The gateway trusts its saved alarm memory too readily. If the memory file is damaged or edited but still looks well formed, or if it says an alarm was on while the history file it points to already shows that alarm turned off, the next start can write "turned off" lines that never happened, or skip ones that did. It should refuse such a memory and record alarms afresh. Also, when the memory cannot be written, the failure goes to stderr and is never retried, so a restart works from a stale record. This should be logged to the journal and retried.

Today `load` reads the whole alarm memory file. It checks only its shape: the header, a history file name and size, then one line of six `0`/`1` characters per channel. It fills `AlarmMemory` from those lines and calls `replay` on the named history file from the recorded size onward. Nothing shows the bytes are the ones `keep` wrote. A flipped character in a channel line still passes the shape check and is believed. Nothing compares the memory with the history it names either. If the memory says Alarm 1 of Ch001 is on, and the history up to that size ends with "turned off", the gateway starts out believing the alarm is on. It then records a "turned off" that is already in the file.

For integrity I will end the file with a checksum line: "sha256 ", the hex SHA-256 of everything before it, and a newline. `keep` builds the content inside the `replaceMade` lambda and appends the line there. On load, a small helper finds the last occurrence of the tag. It requires a newline just before it and requires the rest of the file to equal exactly the checksum line of the content. Otherwise it returns an empty array. I route that empty result into the existing shape check rather than adding a second failure path. The `sound` test already rejects an empty buffer, and its message grows to mention the checksum. A file from before this change has no checksum line, so it fails once and alarms are recorded afresh. That is the same outcome as any other untrusted memory.

A checksum proves the file is intact, not that it is true. So after filling `AlarmMemory` I will check it against the history file up to the recorded size. I read lines while the file position stays within `size`. I match each line from its channel field onward against `recordedLines()`, probably the existing table from line text to channel, slot and on/off. I keep the last state seen for each condition, and each of those must match the memory. Conditions the history never mentions are not checked. A history that no longer exists cannot disagree, since it may have been archived or moved. One that cannot be opened, or is shorter than `size`, is not the file the memory was written against, so it counts as a disagreement. On disagreement I clear `AlarmMemory` and give a reason naming both paths. I also skip `replay`, so every alarm that is on gets recorded again as turned on.

The write-failure path needs work too. `kept_` is probably compared against `memoryBytes()` to decide whether to write. If a write fails, nothing makes the next look try again, and a restart then repeats or misses edges. The failure callback will clear `kept_` so the next look rewrites the file. It does this through a `QPointer`, because the callback may run after the object is gone. I still need to check which thread `replaceMade` runs its failure callback on. The message goes to `quietLog()` under the key "alarm memory" instead of `fprintf`, matching how the other journal messages are being moved there.

Edge cases: a tag string could occur inside the content, but `lastIndexOf` plus the exact-match comparison means only a proper final line passes. A history line without the `","` separator is skipped. A partial last line beyond `size` ends the scan.

The kill-recovery test should pin four cases. A sound memory with the alarm still on gives no "turned off". A sound memory with the alarm gone off gives one. A memory altered after its checksum was made is rejected, so no "turned off" is invented. A memory saying on, whose history already ends in "turned off", is rejected and yields exactly one such line across both runs, not two.